Each project and todo remembers only the last tree node it was put into. Filling a second tree, such as a selector, therefore cuts the main window's tree off from later refreshes. Every tree should keep track of its own nodes, and the main view should be reduced to display work.

Today MainView::FullUpdate sorts the projects and their todos, then inserts every item into treeControl. AppScenario repeats that same loop, and the tests call item.GetNode(). That means one node per item: the most recent insertion wins, and a refresh after the selector is filled goes to the wrong tree. I want the tree control to map items to nodes (tree.NodeOf). I also want one shared FillTree that sorts, rebuilds and keeps the selected item selected, so MainView and the scenario stop duplicating the loop.

While I am in the header, the selection queries ProjectOfSelection and TodoOfSelection, plus the menu getters, belong with the commands object. The tests will reach them through GetViewCommands, so the forward declarations of Project and Todo can go. The collapse check moves to MayCollapse. Tests should pin down three things: filling the selector leaves the main tree's nodes reachable, clearing the selector drops only its nodes, and a refill keeps the selection.